When the off-site copy of a large backup is cut off partway through, whether by a network fault, an interruption or the service restarting, the next attempt starts the multipart upload over from the first part. On slow links a big archive may never finish. Also, the copy step sends only the file made in the current pass, so an archive whose copy once failed is never sent again. Wanted: a retry of the same file under the same key sends only the parts still missing, even after a restart. Retained archives missing from the store get copied, and the log says how many parts an earlier try had already sent.

Today `TClienteS3` has `enviarParteUnica` for small files and `enviarMultipart` for large ones. The result, `TEnvioS3`, reports only whether the upload went multipart and how many parts it had. Nothing survives a failed multipart upload. The upload id and the ETags of the parts the store accepted live only for that one call, so the next try, in this process or after a restart, has to begin again. The copy step builds one key from the current file's name and sends that file alone, so a file whose copy failed on an earlier night is left behind for good.

I want the client to keep the state of an unfinished multipart upload on disk: the upload id and each accepted part with its ETag. `TAmbienteS3` gets a folder for that state, and an empty path keeps the old behaviour, where nothing is stored and a failed upload is aborted on the store. The state file has to be found again from the bucket and the key alone, so I need one place that derives its name from those two, used both when writing and when looking the file up. I keep the retry inside the client rather than in the copy step, because only the client knows the upload id and the parts. `TEnvioS3` gains a count of resumed parts so the step can log it, and the step's log line will mention those parts when there are any.

The tricky part is deciding after a failure whether to keep the upload or drop it. An interruption or a transient store or network failure should leave the upload open and its state on disk for the next try. A refusal, such as missing permission or an upload id the store no longer knows, should abort the upload and delete the state file, or later tries would keep resuming something dead. I put that decision in one `noexcept` helper that takes the failure as an `exception_ptr`. It runs while an error is already propagating, so it must never throw itself. `enviarMultipart` also gets a `retomar` flag, so that when a saved upload turns out to be unusable the client can start a fresh one without reading the state again. A state file should only count for the same file under the same key; a different local file should probably be detected, perhaps by size, and not resumed.

To copy the retained archives and not just the newest one, the step needs to know what is already on the store. So the client gains a listing of objects under a prefix, giving key, size and modification time in key order. It also gains a query for an object's current version and lock date. With Object Lock, an object already present and locked should not be sent again, and a stray version cannot just be deleted. The lock date is written in the store's UTC form, like "2026-12-24T02:00:00Z", and I expose the formatter so that tests and callers use the same text the headers use.

On the step side, the files to copy come from the backup folder, filtered to those retention keeps, with the current file always included and the list in date order. That is probably where the listing gets used to skip keys that already exist, but I still need to look at how that fits with the lock check.

Tests should pin down several things against the local store. A child process killed partway through a multipart upload, then a fresh run, must complete the object and report a nonzero number of resumed parts. A refusal must leave no state file and no open upload. An empty resume folder must abort as before. A second pass with a larger retention count must copy the older archives that are missing, and only those.